In notrump, the solver's lead ordering misses the classic lead from a sequence behind an opponent's top card. Take West holding KQ73 of clubs with the ace in North. The move list today offers the low club first and leaves the king until after a low card from every other suit. That slows the search, because the king, which forces out the ace and sets up the next round, is usually best. With trumps the current order should stay as it is. A broken holding such as KJ73 should also keep today's order, since it is not a sequence.

Today LeadKey ranks suits for the leader using the weights in kNotrumpLeads or kSuitLeads. SuitMoves then sorts each suit's cards into low, cover and winner groups and orders those groups by the plan. The ordering also puts the first card of every suit ahead of the second card of any suit. Nothing in this scheme notices that the opponents hold the top card while the leader's side holds the next two. So from KQ73 behind North's ace, the low card comes first and the king falls well behind the other suits.

My plan has three parts. First, I add two weights to LeadWeights: ownSecondThird, for when the leader holds both of the next two cards, and sideSecondThird, for when partner holds both or the leader and partner hold one each. They apply only when the top holder is an opponent and at least three cards of the suit remain, and they are non-zero only in notrump. Second, in SuitMoves, only when leading (played == 0) in notrump, I lift the highest cover run of two or more cards out of the cover group so it comes ahead of the plan. Third, when one notrump suit's key beats the next suit's by kClearNotrumpLead, that suit's second move comes before the other suits' first moves. I am not forcing the king first in every suit, because that would upset the plan with trumps, where this lead did not pay. The header comment needs a note about the relaxed first-card rule.

The test needs three rows. In notrump from KQ73 behind the ace, the king comes first, then the 3, then the other suits' low cards, with the 7 last. With hearts as trumps, the low club comes first and the king comes after the other suits. In notrump from KJ73, which is not a sequence, the plain plan order holds and no suit is moved ahead.